After long work finishes, there is no brief "done" notice on the main window that goes away by itself. A caller would have to show the notice and then block while waiting before hiding it. Wanted: say a short text on the running main window's notice for a given time without waiting, and do nothing when there is no main window.

Today the main window API in this file only wraps things like ReloadMainListInMode, which returns at once when g_mainWindow is null. The window already has ZobrazPanel to show the notice and SkryjPanel to hide it, but nothing pairs them over time. I want a function that takes the text and a number of milliseconds, shows the notice, and returns at once, with hiding left to a single-shot QTimer. That is better than sleeping or running a nested event loop. The hiding then happens from the window thread's event loop.

For the timer context I use the window's widget when there is one, so the callback is dropped if that widget is destroyed first. When there is no widget, I fall back to the QCoreApplication instance. Even so, the lambda checks g_mainWindow again before hiding, because the main window may be gone or replaced by the time the timer fires. A second call before the first timer fires may hide the newer notice early. That needs a look if overlapping notices are likely.

The header declaration and comment go with it, along with the QTimer, QWidget and QCoreApplication includes. A test should check three things: nothing happens without a main window, the notice shows immediately, and it is hidden after the delay once events are processed.